The test aRestartRunsAgainOnTheConfigurationFileLoadedAfresh is unreliable on Windows. It expects the second run to have rotated the first run's log into orvid_1.log. Windows cannot rename a file that is open, and the test reads the log while the run rotates it, so the archive may never appear and the test fails. It should pass on Windows too.

Right now the test reads dir.file("orvid_1.log") with testsupport::readFile, appends the current logFile, and counts "<***> Logger startup" lines across both. That reliably proves both runs started, but it assumes the rotation took place. On Windows the rename fails whenever the file is open, and the test may hold it open while the second run's file element tries to rotate. The first run's lines then stay in logFile and orvid_1.log may not exist, so the strict read fails even though both startups were logged.

I'll keep the strict read on other platforms so a missing rotation still counts as a failure there. Only when testsupport::windowsBuild is set will the archive be read with readFileOrEmpty. The startup count still runs over the combined text, so wherever the lines end up, both startups must appear. I'll also rewrite the comment to explain why Windows is treated differently. I still need to check that testsupport provides readFileOrEmpty and windowsBuild, and add them if it doesn't.